Scripts and callers that ask the object registry for an "RSale" instance by name get nothing back today, because that object is not registered. It needs to be creatable by its string name like the other dialog and frame objects, so the sale functionality becomes reachable.

The Factories() function builds a static map from names to lambdas. Each lambda returns a std::shared_ptr<Talvex::Object> wrapping a make_shared of the concrete type, for example "TalvexUserDialogs" and "CreateVornUserDialogs". Name-based lookups probably go through this map, so any class missing from it cannot be created by name. RSale lives in quarn/cube/RSale.hpp and is not yet included or listed, so a request for "RSale" finds no entry.

The fix is to include that header and add one entry following the existing pattern, with the key exactly "RSale". Scripts will use that key, so it must match what they expect. The map uses std::less<>, so lookups can use string_view keys, and a duplicate key would silently drop an entry. I still need to confirm that RSale derives from Talvex::Object and is default-constructible. A test should check that looking up "RSale" returns a non-null object of the right type, and that the existing entries still resolve.